Today orbix-sim can only put its simulated devices on a pseudo-terminal or a real serial port. The service program can now reach lines behind a device server over the network, but nothing can stand in for such a server in tests and demonstrations. The simulator should also be able to serve its devices over TCP, both as Modbus RTU over TCP and as Modbus TCP, on a chosen or free port. It should report where it listens. It should also answer --version, and its --help should list the console commands one by one so that a manual page can be made from that text.

Right now main parses SimOptions, prints help as the usage text followed directly by SimConsole::help(), starts the simulator, prints the link path and applies any start-up faults before serving. SimOptions is gaining tcpPort and modbusTcpPort, with -1 meaning not served and 0 meaning any free port, plus listenAddress defaulting to 127.0.0.1 and a version flag. SimTcpServer takes the simulator and a framing, Rtu or ModbusTcp. The test drives a line through it over loopback.

Two servers behave alike, so I'll build both and go through a small table of server, port and scheme instead of writing the same code twice. A server whose port is negative is skipped. If listen fails, I print the server's errorString and exit with kStartError, as a failed start already does. After a successful listen I print scheme://address:port using server.port() rather than the requested number, so that a port of 0 shows the real port. Each address goes on its own line after the link path, which the usage text now promises, and a caller can read the ports from there. The servers have to live as locals in main across serve() so that they keep listening.

--version is handled before --help and prints BuildVersion::line, the same line orbix-service prints for its own --version. For help, the console's commands get their own heading, "Commands on standard input:", and each line is indented by two spaces as the options are. I replace every newline with a newline plus indent and trim the result so that no stray indent is left at the end. A test should check that a port of 0 prints a real port and that an address already in use fails the start. It should also check that the help text lists the commands indented under the heading.